The editor's end-to-end tests cover saving, loading and the value sliders for keyframes. Nothing checks the keyframe index slider or the "KeyFrame time" slider. Those sliders have rules that should hold. Picking a keyframe with the index slider has to select that keyframe. Only interior keyframes may change time. The first keyframe stays at 0 and the last stays at the end of the music. A moved keyframe may never come within 0.01 s of a neighbour. A regression in any of these could silently corrupt scripts, so these behaviours need end-to-end coverage through the real UI and the autosave.

The existing tests in this suite drive the editor through EditorRun and click sliders by pixel position using clickSlider. They then read the autosave to check what changed. I want one more test of the same kind. It starts from four keyframes at 0, 1, 2 and 3 s over 3 s of music, and each one gets a distinct value: 0.1, 0.3, 0.6 and 0.9. The distinct values let me confirm which keyframe the index slider selected, by reading keyframeValue(e, 0) back. The slider itself shows no index I can read, so this is the proof that the click landed where I meant.

Geometry matters here. The index slider uses the default item width, which is 0.65 of the window. So I build its rect from timelineRow with that width, not from fullWidthSlider. With four keyframes, the middle of each quarter is at (2k+1)/8 of the width, and that keeps each click away from rounding edges. The time slider is full width. I click it at a fraction of the usable track, leaving a 7 px inset on each side for the grab. That mapping is probably close enough, so the time checks allow 0.05 s of tolerance.

The order of steps is chosen so each one tests a single rule. First I move keyframe 2 to 0.9 × 3 = 2.7 s, which lies inside its allowed range between its neighbours. Next I ask keyframe 1 to go to 2.85 s, past keyframe 2. It should clamp to 0.01 s before keyframe 2. For that check I compare times[1] against times[2] − 0.01 with a tight tolerance, instead of against a fixed number. After that I click the time slider with keyframe 0 selected, and then with keyframe 3 selected, and both should be ignored. Keyframe 0 must stay exactly 0.0, so I check it with exact equality. The last keyframe should stay near 3.0.

At the end I quit with Escape and read script.autosave.txt. I parse it with e2e::scriptTimes and assert that there are exactly four times. That also guards against a drag adding or dropping a keyframe. If scriptTimes does not exist yet, it needs adding to the e2e helpers. kKeyframeTimeSlider and kIndexSlider also need to be present in the layout helpers, and I still need to check that.